The fast AVX-512 path that reads regular lines (text with ruby marks 《》 and bars) is slower than it should be on long lines. It does the full mark bookkeeping for every 64-byte word, even words with no marks at all. It checks "is there a kanji before this 《" one opening at a time through a scalar table lookup. It also reads partly built words of character starts back from memory. The path should be clearly faster on typical text, with exactly the same results, dropped counts and error detection as today.

Today ReadRegularLine runs the same work for every 64-byte word. It computes the inside-reading mask with PrefixParity, a six-step shift-and-xor loop. It checks for wrong and empty readings, finds bars, and builds the ordered bar/《 sequence with pext. Then, for every 《 not preceded by a bar, it calls KanjiBefore, which looks up the character before it in a scalar table. Finally it compresses the kept bytes and ORs the kept starts into text_starts[size / kWordBits]. That last step only works because text_starts[0] is zeroed first and each store clears the next word, so every word is read back from memory before it is finished.

Most words in real text contain no 《, 》 or trigger and sit outside any reading, yet they still pay for all of this. I'll branch on whether the word has any open, close or trigger bit, or any carried state that reaches into it: parity for a reading spanning words, close_carry for the second byte of a 》, and bar_carry for a bar's trailing byte. If there is none, the word is kept whole and inside stays zero. In that branch open_carry and wide_bar_carry must be zeroed, which is what the full path would give with no opens or bars. bar_last is untouched because nothing in the word changes it. The new kanji carry is also zeroed, so a 《 at the start of the next word falls back to the scalar lookup. That costs a little speed but not correctness.

For the prefix parity I'll use a carryless multiply by all ones: the low 64 bits of that product are exactly the running xor. That needs pclmul. For kanji I'll use the new 128-entry kKanjiRows table. It marks lead bytes where every character whose second byte code page 932 uses is kanji, and vpermi2b can look it up for all 64 bytes at once. A byte counts if it has its high bit set, its row is marked, its following byte lies in kSecondByteLow..kSecondByteHigh and is not kUnusedSecondByte, and it begins a two-byte character. That last condition means a start whose next byte is not a start, which is the wide_starts mask I already derive for the ｜ test. So I'll compute wide_starts once and use it for both. Kanji shifted by two, plus a carry of the top two bits, marks positions right after a kanji. Opens there are removed from the scalar loop. The rest, such as kanji in partial rows, 々, or something after a 》, still go through KanjiBefore. So the vector test only needs to be sufficient, never exact. This needs avx512vbmi, so both the target attribute and CanReadRegularLines must require it and pclmul.

The seconds vector is a masked load starting one byte later, with BitsBelow(line.size() - word_begin - 1). That keeps it from reading past the line. For the final word this count can be zero, which I assume BitsBelow handles.

For the starts, I'll hold the partly filled word in a register, filling. Each step writes both words outright. When the new size stays within the same word, filling becomes the low word; otherwise it becomes the high spill. No word is read back, and the upfront zeroing of text_starts[0] goes away.

Tests should push random lines through both the scalar and vector readers and compare them, with kanji at the edges of the lead-byte rows. That means characters just before and at the first kanji, the last kanji and the unused code after it, an unused 0x7F second byte after a kanji lead, and ヶ. Those bytes show whether the row table and the second-byte range agree with IsKanjiCode. Lines should be long enough that readings, bars and kanji straddle word boundaries, so the carries and the skip branch both get exercised.